The estimate and sales-slip calculations each carry their own copy of the consumption-tax arithmetic, for both tax-exclusive and tax-inclusive sums. Any fix to the rounding has to be made twice and can drift. There should be one shared calculation that both screens use.

Today both Calc明細 functions, one for 見積書 and one for 売上伝票, work out the tax themselves. For 外税 they round the taxable sum times the rate with Calc端数. For 内税 they divide the sum scaled by Exact::kScale by kScale plus the rate, rounding half to even through a private divideHalfEven. They then round the difference with Calc端数. Each file also has its own copy of divideHalfEven. I'll move this into a single Calc消費税 next to Calc端数 and declare it in that header. It takes the taxable sum, the rate, the 税区分 and the 税端数. Both callers then compute tax once, before they branch.

The callers still set 税計, 税抜計 and 合計 per kind. For any other kind, Calc消費税 returns a zero Currency. That is harmless, because the callers only use tax inside the 外税 and 内税 branches. divideHalfEven goes into an anonymous namespace here and is dropped from both callers. Tests should check that 内税 rounds exact halves to even and that 外税 matches Calc端数 of the product.